Today RetrieveBuffer on a simulated camera waits with no time limit for the next image. A caller whose frames stop arriving, for example a stack grabber waiting on a board trigger, can hang forever. Each camera handle should be able to set a grab time-out. When no image arrives within it, the call should report a timeout rather than block, and by default it should still wait without limit, as it does now.

At present CameraBase::RetrieveBuffer hands straight to CameraState::RetrieveBuffer. That waits on buffersReady_ with no deadline until a buffer shows up, capture stops, or the capture run changes. I want a per-handle configuration that holds a grabTimeout, where TIMEOUT_INFINITE is the default. The handle gets Get/SetConfiguration to read and write it. The config belongs to the handle, not the shared CameraState, because separate handles may want different limits. It sits under handleMutex_, which already guards model_ and state_. RetrieveBuffer copies the timeout under that lock before it calls OnState, so it never holds the handle lock across the wait. CameraState then waits without limit for a negative value and uses wait_for otherwise. When the wait runs out with the predicate still false, it returns Timeout.

SetConfiguration rejects any negative value other than TIMEOUT_INFINITE. Both accessors reject a null pointer. A zero timeout should poll once. The CameraState signature changes, so its header changes too. The FlyCap device will probably use this for a bounded RetrieveFrameFor. Tests should check three things: Timeout comes back once the limit passes with nothing queued, the default still blocks, and an invalid timeout is refused.